The series-building and noise routines in the model layer take the application's main window directly. That ties generating etalons, required lists and series to the shell's UI type, so none of this code can be built, run or tested without a real window. Adding noise to a series does not need a window, yet it still asks for one. I want the model routines to depend only on a narrow way of showing messages to the user. Callers in the shell should adapt their window to that. The series and noise they produce, and the messages the user sees, must stay the same.

Right now `synthesise` passes its `Window&` straight into `getRandomCountSeries` or `getCutOffSeries`, depending on `unfixedSeriesType(s.wSeriesType)`. `addSeriesNoise` also passes the window into `addNoise`, along with the noise level, the amplitude, the series header and the seed. The same pattern shows up elsewhere in the shell: `makeAlphabet`, `getRequiredList`, `getCutOffSeriesHeader`, `addSubsetToSeriesHeader` and `addSomeSelectedSubsetToSeriesHeader` all take the window. The only reason the model needs it is probably to pop up warnings, such as a series geometry problem or incompatible header text. That is far less than a whole window.

My plan is a small adapter in the shell, `WindowReporter`, built from a `Window&`. The model functions take it as the reporting interface, and the window type stays out of their signatures. I could instead pass a callback at each call site. A named adapter keeps every call site uniform, and it gives tests a single seam to replace. For `addNoise` and `addSubsetToSeriesHeader`, nothing needs reporting, so I drop the parameter rather than pass an adapter that never gets used. The model side also has its own local `format` helper, which I replace with the shared `formatText` from the common format header.

In `synthesise` I construct one reporter before the branch, so it lives across whichever series call runs. The failure path after both calls still uses `window.messageBox` directly with `kTextCannotCreateSeries`; that is shell code and stays as it is. The same adapter swap is needed in the start-up code and in the command handlers that build required lists, cut-off headers and tuple subsets. Each of those scopes a reporter right where it is needed.

A test should drive `getCutOffSeries` and `getRandomCountSeries` with a fake reporter and no window. It should check two things: the resulting header, including `wImpulseQuantity`, matches what the window-based call produced, and bad geometry sends the same text through the reporter. A test of `addNoise` should confirm that the same seed and level still give the same samples and advance `wNoiseSeed` identically.